Several dialog tests repeat the same few lines to drive a modal dialog: allow dialogs, start a timer that answers the dialog, run the command, then kill the timer. The copies add noise and can drift apart. Each test should state only which command runs and which procedure answers its dialog.

In the go-to-row test, allowDialogs is set once before the loop. Then each case starts a 10 ms thread timer with AnswerGoToRow, runs IDM_GOTO_LINE, and kills the timer. The filter, rules and dialog-frame tests repeat the same pattern. Some copies differ a little. For example, HideLinesWithErrBlank kills its own timer instead of leaving that to the caller. I'll add a RunAnswered(command, TIMERPROC) helper to CommandFixture that does all four steps. Putting it in the fixture, and not in a per-file helper, fits these tests because they already share that fixture.

Calling the helper inside the loop sets allowDialogs again on every pass. That does no harm, since nothing in the loop clears it. AnswerGoToRow stays a plain timer procedure. Its cases and their expected shown rows, top index and selection must still pass unchanged. That shows the helper keeps the timer alive for the whole modal loop and kills it after Run returns.